When a download run fails, the player sees only a one-line message box with the failed stage's wording and an OK button. It says nothing about why the run failed or which files were involved. It offers no way to look at the run's log or to try again. The failure box should explain the cause in plain words and list the first failing files. It should let the player open the log, retry at once, or close.

Today, OnTimer reacts to the first DOWNLOAD_STATE_FAILED tick. It stops the timer, clears the elapsed time and posts the "fail" event. It then calls m_view.Ask with m_progress.errorText and PromptKind::Information. Only after that does it set the shell state to idle and refresh the start button. Ask is a generic message box that returns a bool, so it can't carry three outcomes or an action that keeps the box open. For that reason I'm adding a dedicated ShowFailure to IMainDialogView, returning a Retry/Close answer, rather than adding another PromptKind. "打开日志" opens logPath through the shell and leaves the box up, and that stays the window's concern. The message text goes in a free function, FailureBoxText, so it can be tested without a view. It starts with the stage's errorText, then the cause sentence, then the files heading, each name, and a count line when fileCount is larger than the number of names listed.

Order matters in OnTimer. The button behind the box must already show a start, so the state goes idle before the box appears. On retry I call OnStartButton only after m_lastState is updated. That way a fresh run that fails again still counts as a new transition and gets its own box. Tests should cover each cause, with and without a server, the files and the overflow count, and retry versus close. The state-table expectations change from "ask" to "failure".